Opening or saving a large question file is slower and uses more memory than it should. Loading decodes every question line from the code page into one string and only then cuts it into the question and its four answers. Saving encodes each piece of text separately and grows the output as it goes. I want both to do less work per line, with exactly the same results: the same categories and questions on load, and byte-for-byte the same file on save. Texts that contain a line break or byte 1A must still be refused.

Right now LoadQstFile walks the file's bytes line by line through the forEachLine helper and trims each line at the byte level. That part is already cheap. Each "=" line, though, is decoded whole with DecodeCp1250 and then passed to ParseQstLine, which splits the decoded string on '^' into new strings. So every question line is decoded once and then copied again into five fields. EncodeQstFile calls appendText for every name, question and answer. Each call scans the QString for '\n', '\r' and 0x1a and then calls EncodeCp1250 to append to the growing QByteArray. That makes many small encoder calls and many reallocations of the output.

The code page lets me skip the decoded copy on load. Every byte at or below 32 means the same there as in Unicode, and '^' is plain ASCII, so I can find the carets in the raw bytes and decode each field straight into its own member of TQst. I'll write a small byte-level splitter that follows ParseQstLine exactly. For each of Question, Answer1, Answer2 and Answer3 it looks for the next caret. If there is none, that field stays empty and the next field looks again. Whatever is left becomes Answer4. This keeps the edge cases the existing behaviour has. A line with no caret puts all its text into Answer4. A line with one caret fills Question and Answer4. Extra carets stay inside Answer4. I'll leave ParseQstLine itself alone because other code probably still uses it, which needs a check. I'll also replace the forEachLine lambda with a plain loop, so that "continue" takes the place of the "return" used inside the lambda. The category rules must not change. A "<" line opens a category when none is open. Any "<" line inside one closes it, whatever name it carries. A category still open at the end is kept. For a name line of two bytes or fewer I produce an empty QString directly instead of decoding an empty view.

For saving, I could keep encoding piece by piece and just reserve the QByteArray. Building the whole text as a QString and encoding it once is simpler, though, and it lets me reserve the space up front. The estimate counts 16 for the header and its line end. Each category adds twice its name plus 9 for "<", ">\r\n", "</" and ">\r\n". Each question adds its five texts plus 7 for "=", four carets and "\r\n". appendText then only checks for the forbidden characters and appends. A quick test for u < 32 comes first, so ordinary characters skip the three comparisons. EncodeCp1250 runs once at the end, after out is cleared, and its result is returned. That way a character the code page cannot hold still makes the save fail, as before.

One difference in behaviour: when a text is refused, out is no longer cleared or partly filled. It keeps whatever the caller passed in. I expect callers to ignore out when the result is false, but I still need to check SaveQstFile and any other caller.

The tests should pin down the parsing edge cases: files with no header or with LF line ends, a category left open at the end, a second opening line closing the first, six carets, no caret, one caret, blanks before the '=', questions outside any category, and byte 1A ending the file. Trailing blanks after answer 4 must be dropped and CP1250 letters must decode correctly. For saving, tests should check the exact bytes written for both file kinds, round-trip a load and a save, and confirm that a name or answer containing '\n', '\r' or 0x1a is refused.